Every bundle update downloads the full archive, even when most of its files are already on the device in the active, previous, pending or embedded bundle. We want an install that can build the new bundle from files already here, falling back to the archive. Whichever way a bundle arrives, it must get the same guarantees as today. It is assembled in a private staging directory, signature-checked and matched against the pointer, and flushed to disk before the state names it. Leftovers must be cleaned up on every outcome. Splitting those guarantees between two copies of the code would invite drift.

Today `install_bundle` does everything in one function. It resolves and checks the URL, then picks the download and staging names from `bundle_dir_name`. A file-local `CleanUp` guard removes the download file and the staging directory on exit. The function then downloads with a size cap, unpacks through `unpack_archive`, and syncs every directory under staging. After that it runs `verify_bundle` and `manifest_matches`, removes any existing target and renames staging into place. Last, it syncs `ota_dir` so the directory survives a power cut before the state refers to it. `unpack_archive` creates each output file inline: it makes the parent directories, then opens with `O_NOFOLLOW` and `O_TRUNC`.

A second install path, probably in a new delta unit, needs almost all of that except the download and unpack. It will fill the same kind of staging directory from local sources, copying files out of existing bundle directories and the embedded set. Then it must hand the directory over exactly as the archive path does. The check code already wants to call `install_bundle` with a `LocalSources` argument. So that name probably moves to the delta side and picks between the two routes. The archive route becomes `install_archive`.

I'll lift the pieces out instead of passing a callback into one big function. That makes three shared pieces. `RemoveOnExit` takes a vector of paths and `remove_all`s each one, because a delta install may have more temporary paths than a download and a staging directory. `create_staged_file` is the parent-creating, link-refusing open, and it returns a `Result<fs::UniqueFd>`. `promote_staged` covers the directory sync, verification, manifest match, replace-and-rename and the final `sync_dir(ota_dir)`. All three are declared in the header, which then needs `<vector>` and `common/fs.hpp` for `UniqueFd`. `CleanUp` goes away. `install_archive` keeps its download code and ends by returning `promote_staged(...)`. The `target` local is dropped, since only promotion needs it.

There are behaviour points to hold steady. `RemoveOnExit` uses `remove_all` on the download file where `CleanUp` used `remove`. For a regular file that is the same, and for missing paths the error code is still ignored. `create_staged_file` has to keep the error text "path: OS text". It reports the parent directory on a mkdir failure and the file path on an open failure, so `unpack_archive` can forward `created.error()` unchanged. In `promote_staged`, a failed verify or manifest match must return before the existing target is touched. A directory iteration error must still be reported against the staging path. The rename must stay a plain `::rename` so it replaces atomically.

The caller side also needs work. `local_sources` collects the served bundle's directory and the active, previous and pending directories, without duplicates. `embedded_files` has to be added to `CheckContext` and filled from settings. I still need to look at what else calls `install_bundle` or relies on its old signature, and update the header comment for the rename.

Tests should pin down a few things for `create_staged_file`. It creates missing parents and truncates an existing file. It fails, with the path in the message, when the last component is a symlink. `RemoveOnExit` should be shown to delete a nested directory and a file and to tolerate missing paths. For `promote_staged`, a bad signature leaves both the old target and staging in place. A good staging directory replaces an unusable target of the same name, and staging is gone afterwards. The existing archive install tests should pass unchanged under the new name.